The main window's file list and the search window's result lists each carry their own copy of the same "widen columns to fit their text, never narrow them" loop. This should be one shared behaviour, so both windows stay consistent and a fix lands in both places.

In TMainWindow::FillList, the first list shown after no widths were kept clears fitColumnsOnce_. It then walks every TFileListModel column, remembers the current width, resizes the column to its contents, and restores the old width if the new one is smaller. TfrmSearch::FitColumnsOnce does exactly this over kSearchColumnCount columns. It also carries the note that the view measures only the rows in sight. Two copies will drift, so I'm moving the loop into one free function that takes a QTreeView and a column count.

I'm putting it in DialogPlacement, since that module already holds the per-window layout helpers. Its header comment needs widening to mention column widths. The function goes in the tw namespace, and the source file needs the QTreeView include. Here I include ui/DialogPlacement.h and replace the loop with a single call that passes *lvDetails and TFileListModel::ColumnCount. The reset of fitColumnsOnce_ stays where it is. A test should check that a column never ends up narrower than before, and that a column too narrow for its visible text gets wider.